When a region is nested inside a run-time (dynamic) tuning region, the generated Fortran breaks. The dynamic region's cases run the call sites of the regions nested in it, so the tuning driver ends up calling Vexnor_SetParm again while that routine is still running. The generated Vexnor_SetParm has to allow that re-entry, so that nested-in-dynamic sources translate and compute what the original source computes.

Today WriteSetParmHeading emits a plain "subroutine Vexnor_SetParm(Vexnor_TYPE, Vexnor_Routine, n, isw)" on one line. A dynamic region's cases execute the call sites of the regions nested in it, and each of those sites goes back through Vexnor_SetParm. So the routine is entered again before its first call returns. Standard Fortran does not allow a non-recursive procedure to be re-entered, and compilers are free to keep its locals in static storage, so the nested call can clobber the outer one. The fix is to declare the routine recursive. Restructuring the driver so it never re-enters would be much more invasive. Adding the "recursive " prefix pushes the heading past the fixed-form column limit, so the argument list wraps onto a continuation line, "     &" followed by "n, isw)".

That extra line moves everything after the heading down by one. In the DynamicRegionsAreMeasuredOnlyForTheirOwnName test, the "character*(*) Vexnor_Routine" declaration moves from index 4 to index 5 of the setparm output. In FileHoldsTheRoutinesInOrder, the expected heading becomes the truncated recursive first line, and the heading filter has to accept lines that start with "      recursive subroutine " as well as plain ones. Otherwise SetParm drops out of the order check. End to end, a "nested_in_dynamic" case goes into the EverydayFortran suite to pin down that such a source compiles and computes what it should.